The container reader and encoder tests are spread over suites with generic names such as DamagedRecords, CodeTreeReading, LinkListEncoder and HandBuiltWordList. They don't read as belonging to one component. That makes it awkward to run only the container tests with a test filter. It also leaves room for clashes with other suites that may share the test binary. I want every container test suite, plain and parameterised, to carry one common prefix, so the whole area can be selected at once. The tests themselves should keep their bodies, their test names and their coverage.

Today the container tests sit under several unrelated suite names. The damaged-container file has DamagedContainers, CodeTreeReading and DamagedRecords. The link list file has the parameterised HandBuiltLinkList and LinkListRoundTrip plus the plain LinkListEncoder. The word list file has HandBuiltWordList, WordListRoundTrip and WordListEncoder. Nothing in those names says they test the container format. Names like DamagedRecords or CodeTreeReading are generic enough that another component's tests could plausibly pick the same suite name. A filter that means "all container tests" currently has to list every suite by hand.

The fix is purely a renaming. Each suite gets the same leading word, Container, and the rest of the existing name stays as it is. I considered wrapping the tests in a C++ namespace instead. That doesn't help: the suite name googletest reports and filters on is the identifier given to TEST or TEST_P, not the enclosing namespace. Merging everything into one fixture class is also a poor fit. It would mix plain tests with several value-parameterised ones and blur the existing grouping.

One rename is more than a prefix. DamagedContainers becomes ContainerDamagedHeads rather than ContainerDamagedContainers. Those tests cover truncation, flipped bytes, bad heads and indexes, huge entry counts and wrong list kinds, all of which are about the blob head and tables. That sets them apart from the ContainerDamagedRecords tests, which feed undecodable records. CodeTreeReading becomes ContainerCodeTreeReading, and DamagedRecords becomes ContainerDamagedRecords.

For the parameterised suites, the class declaration, every TEST_P that uses it, and its INSTANTIATE_TEST_SUITE_P must all use the same new name. Otherwise the build breaks or the instantiation refers to a missing suite. The instantiation prefixes Formats and Layouts stay as they are. So do the name generators that return p.param.name. Only the middle part of the generated names changes, for example Formats/ContainerHandBuiltLinkList/narrow. The individual test names, such as EveryTruncationIsRefusedAtOpen, DecodesRunsRepeatsAndEveryValueClass and RefusesMoreEntriesThanTheCountFieldHolds, stay the same. That way existing references to a particular check remain recognisable.

Outside these three test files, anything that names the old suites needs a look. That could be CI filter expressions, scripts that skip slow tests such as the 20000-word substitution check, or notes in documentation. I don't know whether any exist. If they do, they would silently stop matching rather than fail, so it's worth searching the project for each old suite name before finishing. It also makes sense to check that no other component already uses a Container-prefixed suite with the same name.

Since no test body changes, there is no new behaviour to pin down. The check is that the set of tests is unchanged apart from names. Listing the tests should show the same number of cases as before, every one of them should start with the common prefix, and the parameterised instantiations should still produce their narrow, wide, packed and layout variants. A filter on the prefix alone should then select exactly the container tests and nothing else.